The menu model asks for the lock password and reports password and database errors by calling the global dialog functions directly. That means its lock logic cannot be driven or checked without real dialogs. It should take its dialog provider from whoever constructs it, so that tests and other front ends can supply their own.

TMenuModel currently relies on the free functions InputQuery and MessageDlg from the dialogs header. It uses them in askPassword, in Unlock, and in every error path of EndLockEdit: no open database, wrong current password, confirmation mismatch, failed hashing, and a caught db::TDatenbankFehler. Because these are globals, a test of the lock flow would pop up real windows. I will have the constructor take an IUserDialogs reference, store it in m_dialoge, and route every one of these calls through it. The header then needs the dialogs include, and the source no longer does. I am choosing a reference over a pointer because the model always needs dialogs, and this way no null case exists.

Every place that constructs TMenuModel now has to pass a dialogs object, and the instance must outlive the model. TFHaupt and the other windows and classes that take the same parameter have to be updated the same way. A test should use a scripted fake. It should check that Unlock with a wrong password or no password row shows ErrPassword and returns false. It should also check that cancelling the InputQuery returns false with no message, that a confirmation mismatch shows ErrConfirm, and that a closed database produces the error message before any question is asked.